The report grid works out the type, source table and text width of each result column by preparing the report's SQL directly against the SQLite handle. It also reads the "-- width n" notes out of the table definitions itself. So the report view depends on SQLite and re-implements work that belongs to the data layer. The data layer should be able to say where each column of a query comes from and what widths a table notes. The grid should lay out columns exactly as before, with no direct SQLite use in the view.

Today `ReportView::describeColumns` includes `sqlite3.h` and calls `sqlite3_prepare_v2` on `source_->connection()->handle()`. When the statement prepares and its column count equals `recordset_.fieldCount()`, it reads each column's decltype, table name and origin name. Those go into `info[c].declaredType` and two parallel string lists, `tables` and `origins`. A lambda `widthOf` then fetches a table's `sql` from `sqlite_master`, scans it with a regular expression for "-- width n" notes, and caches the result per lower-cased table name. All of this is statement handling and schema knowledge, and it sits in a widget.

I'll move both pieces down a level. `SqliteConnection` gets a `describe` that uses its own `prepare`/`release`, so the raw statement lifecycle stays inside the connection class. It fills a small `SqlColumnSource` record per column: declared type, table, and column, all empty for an expression. `Dclass::describeQuery` wraps that and returns an empty vector when the query doesn't prepare, reporting nothing. That matches the silent failure the view has now. `Dclass::widthNotes` takes the `sqlite_master` read and the regex over verbatim, so failed reads are still reported the way `scalar` reports them today. I prefer this to adding a generic handle accessor or leaving the regex in the view, because the view shouldn't need to know that SQLite keeps no widths of its own.

In the view, `sources` replaces `tables` and `origins`. `described` becomes "non-empty and size equals n". The declared types are copied only under that condition. The `widthOf` cache keeps its per-table hash but fills it from `widthNotes`.

One thing needs care. `sources` can now be empty or the wrong size, whereas `origins` always had n entries. The branch that reads `sources[c].column` is reached only after `!col.declaredType.isEmpty()` has been checked. That check short-circuits before the index, and the declared type is set only when `described` holds. As far as I can tell `col` is `info[c]` and nothing else fills `declaredType`, so the indexing stays in bounds; that's worth confirming when I edit. A zero-column result used to count as described and now doesn't, but with n = 0 there is no column to lay out, so that changes nothing. A given recordset still skips the description entirely.

The header needs `<QHash>` for `widthNotes`' return type. Other headers and screens are being reorganised alongside this, but that is independent of the report grid. I'll drop the `sqlite3.h` include from the view. The `QRegularExpression` include there should probably stay only if something else in the file still uses it, which I need to check.

The test belongs at the `Dclass` level. It should run a query mixing a table column and an expression, for example `c.phone` and `upper(c.faxno)` from `company c`. It should assert the first column reports table `company`, column `phone` and a TEXT type, and that the expression reports all three fields empty. An unknown column should yield an empty description. `widthNotes` should find `compid` and `phone` widths when the table name is given in upper case, since the lookup is case-insensitive, and should return nothing for a missing table. No messages should be raised along the way.